A study's table and its error messages do not say which model or which arithmetic a point was run with. A "stopped" or "ended by signal" message names only block_length, two_option, blocks, final and step, and a CSV row carries only those numeric parameters. Once studies can use other models or arithmetic, rows and messages from different settings would look identical. Every point's label and row should name its model and arithmetic. A row for a point that was stopped should also say plainly that it is a stopped point.

Today the study-output tests look for a point label of the form "block_length=… two_option=0 blocks=3 final=1000000 step=1: stopped: out of memory (status 203)". They also look for table fragments where the step is followed directly by the empty runs, seed and t fields and then the status, as in ",1,0,3,1000000,1,,,,137,". The model and arithmetic choices are nowhere in the output. With the run parameters now carrying an arithmetic setting and a model kind, the label gains " model=level arithmetic=accurate" before the colon. The CSV gains model and arithmetic columns right after step, so the killed point's row holds ",1,0,3,1000000,1,level,accurate,,,,137,".

The source column for a point that ran out of memory also changes. It now reads "stopped", where the merge tests previously saw "model". That affects the closed-standard-streams test. It currently asserts that the CSV contains no "stopped" at all, as its way of checking that the diagnostic text did not leak into the table. That assertion would now fail for a legitimate reason. I narrow it to the message text itself, "out of memory". I also tighten the positive check to a full row beginning with a newline and "stopped,10,5,0.3,2147483647,0,3,6,1,level,accurate,,,,203,". That pins the source name, the parameters and the new columns at once.

Other tests that index CSV fields by position, such as the hitting and command-line ones, are being moved to lookups by column name, so the extra columns do not break them. Here I keep plain substring searches, because the exact row text is what users and merge depend on. The signal-9 point's message needs the same new suffix. Its row keeps the 137 status in the same position relative to the new columns.